The specimen tests only capture the "effect" kind at rest. Nothing pins down how the motion effects look mid-run: the glow border, the sweep, the staggered view-reveal bars and the orbit. A regression in their animated painting would go unnoticed. I want golden snapshots of these effects caught partway through, under each specimen environment.

Today render_specimen takes an optional spin_phase, which covers button spin. No path drives an arbitrary effect entry to a chosen phase. The effect variants e1, e2, e4 and e9 are the glow, sweep, reveal bars and orbit. Their animated state only appears in a running app. I want a specimen helper that builds the kind in a variant and then marks every effect attached to any descendant of the built node as running at one phase. It reuses the existing render path with a list of EffectPhase entries. A per-effect phase parameter would be overkill here. One synthetic phase across all entries is enough to catch painting regressions.

The test loops over the four variants and three environments: default, and each of the two SpecimenEnv flags set on its own. It checks a golden named "<variant>-running" at phase 0.35. That value is neither 0 nor 1, so staggered bars sit in partial states. The orbit's dashed stroke is drawn directly inside orbit_arcs, so it needs to be traced as a single op in both passes. That keeps the trace consistent with the recorded output.